The main window reads every bitmap out of the pack at start-up and then closes the pack. I want pictures read from the pack the first time they are shown, with the pack left open for as long as anything may still need it. Start-up does less work this way. The bridge screenshot tests should go on loading mission pictures under the new way the pack is held.

Today CFrameAssets owns a PackArchive by value, hands out a const reference to it, and closes it through CloseBitmapPack once every picture has been read. For pictures to be read lazily, whoever reads later needs to keep the pack alive. So the assets will hold it in a std::shared_ptr and BitmapPack will return a shared pointer to a const PackArchive. CMissionPictures::LoadMissionPictures probably takes that shared pointer too, since all the tests now pass one in. That is why this screenshot fixture's pack_ member becomes a shared_ptr created with make_shared. The call to OpenForBitmaps now goes through the pointer, and pack_ is passed straight to LoadMissionPictures. I need to include <memory>. I also want to check that nothing else still calls CloseBitmapPack.

Keeping a raw pointer or a reference would leave the picture holders pointing at nothing if the fixture or the frame were torn down first. Shared ownership avoids that. The other bridge test fixtures change the same way. This test only has to keep drawing the bridge in both layouts with pictures that are read on demand.